Each file-based fuzz harness (docx, phrasefile, settings) builds its own per-process scratch folder under the temp directory using a POSIX-only process ID call and a copied mkpath idiom. I want one shared way to get that folder, so the harnesses stop repeating it and stop depending on the POSIX header.

Right now the docx harness, like the phrasefile and settings ones, keeps a function-local static QString. It builds that string from QDir::tempPath, a "mirt-fuzz-<name>-" prefix and getpid(). It then calls QDir().mkpath in a second static bool that is cast to void only to silence warnings. So the three harnesses carry the same three lines, differing only in the name. They also pull in <unistd.h> just for getpid, which ties them to POSIX for no reason of their own.

I'll put this in one shared helper that takes the harness name and returns the folder. Each harness keeps its static local, so the helper still runs once per process. After that, <unistd.h> can go from each file. Whether QDir is still needed depends on what the rest of each file uses, so I'll check that. The helper should still give each process its own folder, so parallel fuzzing workers don't overwrite each other's files. It should also make sure the folder exists.